Typing Cyrillic text into the hosted console produces key records with no virtual key, because the system layout (Wine's, when there is no display) has no Cyrillic keys. Some hosts, 2.0 among them, drop such records, so Russian input never arrives. Russian letters, in lower and upper case, including ё, should go in as the keys a Russian keyboard has them on, with Shift for capitals, so that Russian text can be typed and tested.

In Run, each character of the text to type goes through VkKeyScanW. On a layout without Cyrillic that call returns -1, so the record is built with virtual key 0 and no shift state. The character is still in the record, but a host that ignores key records without a virtual key never sees it. That is the whole failure: the layout lacks the mapping, not the text.

I'll fall back only when VkKeyScanW returns -1, to a fixed table of the ЙЦУКЕН layout. Each letter maps to the key it sits on: the letter keys, VK_OEM_4/6 for х and ъ, VK_OEM_1/7 for ж and э, comma and period for б and ю, and VK_OEM_3 for ё. The result is in VkKeyScan's own form, with 0x100 meaning Shift, so the code that builds the record stays as it is. Loading a real Russian layout would depend on what Wine offers without a display, and a table keeps things predictable. Capitals are the lowercase letter minus 0x20, which holds for а–я. Ё is the exception (U+0401 against ё at U+0451), so it is handled separately. Any character outside the table still gives -1 and keeps today's zero virtual key.

A test should type a mixed-case Russian string containing ё and Ё and check that it arrives intact in a host that drops records without a virtual key. It should also check that Latin text still goes through VkKeyScanW as before.